The host palette `Wd_colors` is a plain array that gets filled by code running during static initialisation. Any other file that reads it during its own startup may see zeros, depending on load order. The palette should already hold its fresh values at load, with no startup code.

Right now `Wd_colors` is an uninitialised `std::uint32_t[256]`. A file-scope `paletteFilled` calls `fillPalette()` during dynamic initialisation, and `resetGlobals()` calls it again. That leaves a static-initialisation-order hazard: another translation unit's initialiser that calls `palette_entry_of_color` or reads the palette before this one runs sees a zeroed table. Keeping the fill function and reaching for a Meyers singleton would alter how every caller reaches the palette, so I'd rather compute the whole table at compile time. That means turning the generator into a constexpr function that returns a `std::array<std::uint32_t, 256>`, and making `Wd_colors` `constinit` from it. Because the header declares `Wd_colors` at global scope, its definition has to sit outside `host::db`, so I have to close and reopen `host::db`.

The header's extern declaration has to become `std::array` as well, and needs `<array>`. Code that passed `Wd_colors` as a pointer or took `sizeof` of it probably needs a look. `resetGlobals()` assigns `freshPalette()` again. The counter becomes `std::size_t`, and I need to confirm the loops still fill 16 + 216 + 24 = 256 entries exactly. A test should check specific entries, such as 0, 15, 16, 231, 232 and 255, both before any reset and after `resetGlobals()`.